Queries that begin with a WITH clause are rejected today: a SELECT statement starting with WITH fails with error 3001 as unsupported. This breaks ordinary Oracle-style code that names subqueries up front and then uses those names in the main query. Common table expressions should work wherever a query can appear: at top level, in INSERT ... SELECT, in a FROM-clause subquery, in an IN (...) subquery and in a scalar subquery. They should support an optional column list, several names, later names referring to earlier ones, and proper errors for bad syntax or unknown tables. WITH FUNCTION and WITH PROCEDURE may stay unsupported.

Right now ParseSelectStatement checks whether the next token is WITH and, if so, calls Fail(3001) before it ever reaches ParseQuery. No other entry point accepts WITH either. ParseInsert only goes down the query path on SELECT or "(". ParseTableReference fails with 928 unless it sees SELECT or "(". The IN predicate only treats SELECT as the start of a subquery. So the fix has two parts: teach ParseQuery itself to read a leading WITH clause, and let every caller that peeks for SELECT also accept WITH.

I'll put the WITH handling at the top of ParseQuery and move the existing body into a new ParseQueryBody. That gives every nested query WITH support for free. The other option, handling it only in ParseSelectStatement, would miss subqueries. Each entry is a name from Name(903), an optional parenthesised column list, AS, then a parenthesised query parsed recursively through ParseQuery, so nested WITH also works. If a column list is given and its length differs from the subquery's column count, I raise 1789 at the opening parenthesis. After the last entry, anything other than SELECT or "(" fails with 928. A leading FUNCTION or PROCEDURE still fails with 3001, since PL/SQL declarations stay out of scope.

The harder part is name resolution. ResolveTable goes to the catalogue, so the defined names have to be visible there. I'll keep a stack, namedQueries_, of (name, columns) pairs. When a name has no owner, ResolveTable searches it innermost-first and returns a Source whose reference is the quoted "WITH." + name and whose columns are the recorded descriptions. Entries are pushed as each definition finishes, so a later definition can see the earlier ones but not itself. I don't attempt recursive WITH. When ParseQuery is done, it truncates the stack back to its size on entry, so names from an inner WITH don't leak into the outer scope. Prefixing the emitted name with "WITH." should keep it from colliding with a real table of the same name. The generated SQL puts a WITH clause in front of the body's SQL, listing each quoted name, its quoted column list and its translated query text.

Scalar subqueries need care. scalarSubquery_ is set when the next token is SELECT, and the first block parsed takes it. With WITH, that first block would be the named query, not the outer select. So I leave the check as SELECT-only and add a comment explaining why. The cost is that a scalar subquery written with WITH loses whatever special handling that flag gives. That is acceptable for now, but worth a later look.

Callers to update: ParseSelectStatement drops its early 3001 check, ParseInsert accepts WITH, ParseTableReference's 928 guard accepts WITH, and the IN predicate treats WITH like SELECT. ParseSubqueryValue already calls ParseQuery unconditionally, so it only needs the comment. Other places that peek for SELECT, such as EXISTS or set operations, probably need checking too.

Tests should cover the cases a user would hit:
- two names where the second reads from the first, with a renamed column list, used both in FROM and in a scalar count;
- WITH inside a FROM subquery;
- WITH inside a scalar subquery in the select list;
- an unknown table after a WITH still giving 942, which shows that resolution falls back to the catalogue.

It would also be worth checking that a mismatched column list gives 1789 and that WITH FUNCTION still gives 3001.